A pending update currently holds the update client's reply as a loose JSON blob and its package as a plain byte vector, which makes it easy to mix up with unverified data. It should carry the client's typed description and the package whose signature the download has verified. Tests should still be able to build and inspect pending updates without much boilerplate.

Right now PendingUpdate stores an nlohmann::json update and a std::vector<std::uint8_t> of bytes. Tests build one inline, for example PendingUpdate{{{"version", "0.3.0"}}, {1, 2, 3}}, and compare kept->bytes directly against a vector. I am switching the members to shell::update_description and shell::update_package from the updater header. That makes PendingUpdate move-only, so tests can no longer copy the whole value out of the lock. Every test would otherwise have to fill in a description by hand: version, current_version, download_url, signature and raw_json.

In the shared test helper file I am adding offered(version), which builds a plausible description. Its download URL contains the version, and current_version is "0.2.0". I am also adding pending(version, bytes), which wraps that description with an update_package built from the given bytes. Finally, bytes_of turns an optional PendingUpdate back into a vector, or an empty one when nothing is pending, so a lambda can return a copyable value from inside the lock.

In offered, the version is read into the URL and into raw_json before it is moved into d.version, so the move has to come last. The declarations go in the helper header. The restart test also has to make the fake updater fail its install, so that the update is still kept and still holds bytes 1, 2, 3 afterwards.